The GUI test that drives every control against the device simulator covers the TCP binary server, UDP binary and Modbus TCP modes, but not SNMP. SNMP connects differently, over UDP with a local and a remote port and a bind button instead of a connect button. Because of that gap, breakage in the SNMP path of the form can go unnoticed. I want the same every-control test to run in SNMP mode against the simulator, so that SNMP gets the same coverage as the other protocols.

The test gets its simulator device back from connectMode. That function switches on the mode to fill in the form's connection fields and click the right button. For any mode it does not recognise it falls to the default case and does nothing. The everyControl test takes its rows from a data function that lists the binary server, UDP binary and Modbus modes. For SNMP I need a new case in connectMode that types a free UDP port into co_udplocalportsnmp and sets ed_udpremoteportsnmp to the device's "snmp" port. It then clicks bt_bindsnmp. I reuse the same typeInto and freeUdpPort helpers the other UDP mode probably uses. I also add an "SNMP" row to the data function.

The wrinkle is the Set Output and Reset Output steps. The test clears the mask field so that the empty mask means every output. SNMP takes the mask field as typed, so an empty mask would not name every output there. For SNMP I set both ed_setmask and ed_resetmask to "FFFF", which names every output. The other modes keep the cleared field. I keep this a narrow branch on a local snmp flag rather than typing FFFF for every mode. That way the other modes still exercise the empty-mask path.

The rest of the test, including the lamp and counter checks and the "rest" unsupported-function branch, stays as it is. Whether those checks hold for SNMP as written still needs a look when it runs. The test should pin down that the bind succeeds and that Set and Get Outputs round-trip the state. It should also check that Reset clears the outputs over SNMP.